The editor's preset menu, info menu and make-up button send their actions to the plugin as if they were parameter changes. The plugin then digs back into the editor to find what the action meant: the file the preset bar chose, the draw scale after a resize, whether Shift was held on the make-up button. The plugin should not depend on the editor's controls this way. Each action should arrive with what it needs. The preset tests should drive save, load, default and scan the same way the editor will, and keep proving the same behaviour.

Today these tests trigger preset actions with `OnParamChange(kaction_save_preset, iplug::kUI, -1)` and friends. They put the chosen file on the test's `PresetBar` control through its `path` member. The plugin's handler then probably looks that control up in the open editor to learn which file to save or load. The same reach-back happens elsewhere: `kaction_gui_scale_from_editor` reads `GetUI()->GetDrawScale()`, and `SetMakeUpGainFromMeasuredPeak` fetches the control tagged 5 and reads its `LastMouseMod()` for Shift. The plugin ends up coupled to how the editor is built, and an action means nothing without a live control to consult.

The fix is to give actions their own entry point. `OnEditorAction(actionIdx, EditorActionArgs)` carries `filePath`, `drawScale` and `shift`. `OnParamChange` and `OnEditorAction` both funnel into one `ApplyChange`, so the switch stays in one place. The preset menu fills `filePath` from the file it chose last. I could have kept `OnParamChange` and stored the path on the plugin beforehand, but that is a side channel with ordering risks. Passing it with the action keeps each call self-contained.

For this file, `OnParamChange` now hands an empty args struct through. A save or load sent that way would see no path. So the tests must send actions the way the editor does. A small `Act` helper builds the args, copies `bar->path` into `filePath` when a bar is given, and calls `OnEditorAction`. In `ActionsNeedTheEditor` there is no bar before the editor opens, so it passes nullptr. Saving the default preset needs no path anyway. The plain threshold update in the first test stays an `OnParamChange`, because it is a real parameter change.

The behaviour the tests already pin must still hold through the new route. Saving names the preset after the file, so "my.mix" appears in the written text. Loading applies -18.5 and the mirror value follows, which shows the restore notifies the handler. An empty path does nothing. Without an editor, saving the default writes no default.hws. With one, it does. The scan keeps only parsable files whose name holds ".hws", skipping the bad b.hws, d.txt and the e.hws directory, and a second scan replaces the list rather than appending. The read-only data folder case must still scan, fail both saves cleanly, and not crash.

The message-box check needs care. The plugin no longer touches editor state directly during an action; tooltips, for example, are now applied at the editor's next idle tick. A failed save's explanation probably reaches the message box the same way. So after the save action the test calls `p->OnTimer()` to run that tick before asserting `IsMessageBoxOpen()` against `c.saved`. I'll update the comment to say the message appears from the next idle tick on. Otherwise the test would depend on when the message is delivered.

The editor sources stop including the plugin header, and the test uses `IGraphics` and its message box directly. So I'll include the graphics header here explicitly instead of relying on a transitive include. Beyond this file, the info menu's `SendAction` and scale path need `OnEditorAction`. The make-up gain path takes Shift as an argument, and the resize path sends the draw scale. The make-up and scale actions are worth their own tests. For example, a zero `drawScale` should leave `mGuiScale` alone, and Shift should take the extra 0.1 dB off.